The two benchmark programs each set up their hidden message window by hand, with the same block of code: find the module instance, register a window class, create the window and record it as the main window. The icon benchmark also keeps a private copy of the routine that writes a 16x16 icon file, and the item-image tests have another copy of it. When one copy changes, the others drift away from it. I want the window setup and the icon-file writer each to live in one shared place that benchmarks and tests use, with no change to what the benchmarks measure or print.

Right now this benchmark's wmain sets g_hInstance from GetModuleHandleW, fills a WNDCLASSW with BenchWndProc and the class name "TabulaBench", registers it, creates a zero-sized window titled "bench", and stores it in g_hMainWnd. The other benchmark's wmain does exactly the same. This file also has its own MakeIconFile: a 22-byte icon directory, a BITMAPINFOHEADER that is 16 wide and 32 high with 32 bits per pixel, then the colour bytes and the mask. The IconCache test has a static copy that builds the same bytes, differing in how the header is initialised, in the creation flag and in writing without first checking the handle.

The window setup moves into a small header, BenchWindow.h, with a MakeBenchWindow that takes the window procedure and returns the HWND. Passing BenchWndProc in keeps each benchmark's own message handling where it is. The helper has to do everything wmain does now, including setting g_hInstance and g_hMainWnd, because g_Services.Icons().Prepare() and the menu code run right after and probably rely on those globals. CoInitializeEx stays in wmain, since it is about the thread and not the window. I prefer a shared header over a common base or a wider bench framework: the duplication is a few lines and a plain function is enough.

For the icon writer, the natural home is the apptest helpers the tests already use for LinkTarget and Threads, so MakeIconFile goes there as an inline function, and both this benchmark and the IconCache test call apptest::MakeIconFile. One behaviour changes. The bench copy used CREATE_NEW and only wrote the file if it was missing from an earlier run. The shared copy uses CREATE_ALWAYS, because the test needs it: it writes back.ico after checking that the file is absent, and it must be able to write over a file. For the benchmark, that means each run rewrites its icon files in the temp folders. Since the content is identical, the menus see the same files. The cost is a little more setup time before the timed parts, which I accept.

The shared helper uses a raw HANDLE and calls CloseHandle after WriteFile, instead of the unique_hfile wrapper, so the header does not depend on the handles library. If CreateFileW fails, the write and the close simply fail and do nothing, which matches the old silent behaviour.

To check the result, the IconCache test, StaysBoundedAndLooksAgain, should still pass with the shared writer. That means the cache still keeps at most kMostIcons icons, and back.ico shows its icon once it has been written. Both benchmarks should still start and print their column headers ("figure" and "bound" here, "ms" and "bound" in the other), which shows the window and globals are set up before Prepare runs. Running this benchmark twice in a row should also work, now that the icon files are overwritten.